Converting or resizing a picture whose pixels are in a colour space other than sRGB, such as Adobe RGB or Display P3, can produce a file whose colours look different from the source's. A 16-bit source can also come out at 8 bits, even when the target format could hold 16. Whatever the source's colour space, the new file should look as the source did, either by carrying the profile or by holding pixels turned into sRGB. PNG and TIFF targets, and resizing, should keep 16-bit depth exactly. Otherwise colour-managed work from cameras and editors is quietly degraded.

Today the conversion path reads the source through `loadCounting`, which decodes the bytes with no say over depth. That probably means every picture is brought down to 8 bits before it is written, so a 16-bit PNG or TIFF turned into PNG or TIFF loses its low bits. The PDF writer draws the image's pixels as if they were sRGB, so an Adobe RGB or P3 picture written as PDF gets shifted colours. HEIF decoding also probably drops the file's ICC or nclx colour information. The fix belongs in those places: decode at kept depth where the target can hold it, turn pixels into sRGB before drawing the PDF, and read the HEIF colour space. This test file pins the outcome down across every writable format.

To check "looks as it did", I can't compare raw pixel values. A target that embeds the profile keeps the source numbers, while one that converts to sRGB changes them, and both are correct. So I compare what is shown. I map each pixel from its colour space into sRGB, clip anything out of gamut, and measure the distance in L*a*b* with CIE76. Clipping both sides matters because the Adobe RGB green lies outside sRGB, and a target that converts must clip it too. A delta E under 2.0 allows for JPEG and WebP loss without hiding a missed conversion, which is far larger.

The swatches are four flat blocks (a green, a red, a blue, a grey) and a fifth block that can be half transparent. I compare only the four opaque blocks at their middles, because transparency becomes white in JPEG, and another test already covers that. The values carry a slope of one step a pixel, so that in a 16-bit picture the low bits differ from pixel to pixel and any truncation shows. The sources cover 8-bit JPEG, PNG and WebP in wide spaces, a deep PNG with no colour space, a deep P3 TIFF and a deep Adobe PNG. For PDF targets I load the result back through `ImageConvert::load`, which renders at twice the size, so the sample points scale by 2.

For depth, when the source is deep and the target is PNG or TIFF, the result must still be deep and every pixel's rgba64 must match exactly. A result cut to 8 bits gets its own failure message rather than a flood of pixel mismatches.

The same loop checks two side effects. New files should get the permissions any newly made file gets, measured from a plain written file; this matters because the PDF path now writes through a reserved pending file descriptor. Each converted source should also end up in the trash, so the trashed count equals the number of sources times the number of available formats.

Resizing goes through the same loading, so I add a case to the resize test. A 160×32 16-bit Adobe RGB PNG resized to 80 wide should come back 80×16, still deep, and still tagged Adobe RGB. That checks that resize neither flattens the depth nor strips the profile. The test file needs QColorSpace, QColorTransform, array and cmath for these helpers.